Video items in a show (AVI and similar) cannot be shown today. The display interface the show talks to has nowhere for a video to be drawn, and the event sink has no way to learn when a video has played through. Shows that carry videos should play them in a panel over the picture that the user can see. Input must still reach the show. Hosts and tests need to learn when each video ends so they can follow playback.

At present IShowDisplay gives the controller a picture bitmap, a presenter, repaint and close requests, and an optional second monitor. Nothing in it lets a media player draw. IShowEventSink reports shown items, ended transitions and GIF frames, but not video completion. TItemShownEvent's rect is documented only as where the picture was placed. So the controller has no place to put a video and no way to tell anyone when one finishes.

I am adding three virtuals to the display. PlaceVideoPanel takes a rect in window coordinates, which may reach past the edges and gets clipped. ShowVideoPanel toggles visibility. VideoPanel returns an audio::VideoFrameConsumer for the player to draw into. This means the header includes VideoFrameConsumer.h. All three have do-nothing defaults, and VideoPanel returns null, so the headless recorder and any existing displays still compile and simply play videos unseen. I am not making them pure virtual for that reason. The panel is documented as taking no input, so keys and clicks still reach the show. The sink gets VideoEnded(index), also with an empty default, so current sinks don't break. It fires each time a video plays to its end, including when a single video starts again. The rect comment changes so that for a video it means the display panel.

The main window's session needs real overrides, probably backed by a TVideoPanel widget. Tests should check that the panel is placed before it is shown, and that the player gets the display. They should also check that VideoEnded reports the right index on completion, that a lone video loops, and that a display with no panel still plays without a crash.